There is no way to turn a pasted web page into readable plain text. Users want a "Web Page to Text" command that keeps paragraphs, lists and tables. It should optionally write each link's address after its text. It must work from the window and from the command line, like the other tidy commands.

This file maps each command's Ask kind to command-line options in pruneOptions and reads them back into Answers in prepareCommand. Both are switches over Ask. The new html-to-text command asks a single yes/no question through a new Ask::Links kind. Without a case here, the command gets no option at all and the link choice can never be set from the command line. I'm adding a "links" option to pruneOptions with a help line saying each link is followed by its address where that differs from its text. In prepareCommand I'm setting answers.links from parser.isSet and returning ready(answers).

A plain flag fits better than a value option like the width one, because the window asks this through a check box and the default is unchecked. If the switch is absent, links stays false. The window side also needs work: askForValue handles the check box, askThroughDialog returns early for Links, and the scripted prompts need checkBox. A test should pin down that the option is offered and that giving it sets links to true.